Damaged FAT12/16/32 and exFAT volumes still produce wrong answers in four cases, and none of them is pinned by a test.

A file whose cluster chain loops back reports and saves more bytes than its distinct clusters hold. A folder whose chain runs on into file data lists entries made up from that data. A FAT16 root-entry count of 0xFFFF stretches the root region into the data area. Files are then listed from garbage, and bytes from the wrong place are saved as their contents. On a volume cut short, a file can be reported as missing more bytes than it has.

I want each of these cases covered by a test that holds the corrected behaviour.

The damage suite already builds volumes from the fat16-2k, fat32-512 and exfat-4k images. It edits their FAT entries and boot fields through `Layout` and `put16`, and re-parses them. I can reuse that for all four cases. The new checks need `toUtf8` and `fromUtf8` from common/Text.h for messages and manifest names, plus `<map>` and `<set>`.

For the looping file, I take a chain of at least six clusters. That is "fragmented file.bin" on exFAT and "holiday movie.bin" elsewhere. I point `chain[from]` back at `chain[to]` in three ways: back to the start (2→0), to itself (2→2) and into the middle (4→1). Each cluster should be given once, so `extract` must report failure and the size written must be exactly `(from + 1)` clusters. The cluster size differs per parser, so I read it from whichever of fat16, fat32 or exfat is present.

For the folder that runs into data, the three families differ. On FAT12/16/32 I link the last cluster of "Many" to the first cluster of "exact clusters.bin", which is random bytes. On exFAT random bytes would rarely look like entries, so I fill a free cluster near the heap's end from a seeded generator. I then stamp 0x85, 0xC0 and 0xC1 at each 96-byte step, and splice that cluster in after `chain[0]`. Every child listed must still start with "Note number ", and there must be at most 300. On exFAT the folder's recorded length probably cuts off its last real cluster once the fake one is inserted. So I allow down to 250 there and demand 300 on the other families. The filtering itself probably belongs in a slot check in the FAT parser: 8.3-legal bytes, no reserved attribute bits, plausible dates and times, a first cluster inside the volume, and a size that fits from there to the volume's end.

The root-count case is the subtle one. Once the root region is 0xFFFF slots, the computed data start is wrong. Rejecting the boot sector would lose the volume, and the test must still see it accepted. So I check four things. Fewer than 100 records. Every name is one the manifest holds. No file's size exceeds the clusters from its first to the end. And exactly one notice says the data area "does not fit its folders", since the folders' "." slots show the misplacement.

The save in normal mode must then exit with `cli::kExitInput`, say "its data could not be found", and write zero bytes. Saving wrong bytes under a real name is worse than saving nothing. The advanced mode must still recover every "Root file" with matching SHA-256, because the notice points the user there.

For the cut volume, I truncate 64 KiB past the start of the movie's first cluster. I assert the cut lies under 3,000,000 bytes so the file really runs past the end. The CLI must exit `kExitIncomplete`. I parse each "  <out>/path\tN byte(s) could not be read" line. N must be positive and at most the manifest size, and the movie must be among the lines named. This guards against a byte being counted both as a short read and as lying past the medium's length.